The thermal figure tells only a state word and never gives an actual temperature or which sensor it came from. A machine with no sensors also shows up as "nominal", which is misleading. The app should report the hottest sensor's temperature and kernel name, and show "–" when there is no sensor at all.

Today the probe's read returns a bare ThermalState, and no sensor at all counts as nominal. The diagnosis therefore says "none: the thermal state stays at its first word" for the no-sensors fixture, and it names a zone line only by its path. I am changing the probe to return a reading: the state, or nothing when no sensor exists, plus the hottest sensor. That sensor is named the way the kernel names it, a zone by its `type` and an hwmon input by chip `name` plus `_label`. The name is read once at the scan and kept on the sensor, because reading it on every cycle is wasted work. A sensor that gives no reading in a cycle still counts as nominal. This keeps a sleeping discrete GPU from turning the state into "–".

The diagnosis expectations have to follow. A zone line now carries its type, as in "thermal_zone0/temp (acpitz):". A case for the zones-and-hwmon fixture pins down the hwmon line with its temperature, "hwmon1/temp1_input (coretemp Package id 0): 58.0 °C". Both the no-sensors fixture and the vm-2cpu fixture should report "no temperature sensor: the thermal state shows as –". The vm case matters because a VM is the usual real machine without sensors. The menu bar content, the tooltip, the meter levels (thermal becomes optional) and the popup thermal row all need updating too, along with tests for localized temperatures.